The PNG writer stores image data uncompressed, so even a flat single-colour picture comes out about as large as its raw pixels. That is fine for test snapshots but wasteful for pictures in the documents, and the desktop icons are now wanted as PNGs too. Pictures should be properly compressed. When a surface cannot be encoded, such as an empty one, the error should carry a meaningful reason.

According to its header comment, EncodePng currently writes an 8-bit RGB PNG with the image data stored uncompressed inside the zlib stream. That is simple and exact, but the file size grows with the pixel count. The existing round-trip test even sizes its surface at 300×260 specifically so the data spans "more than one stored block", and that comment no longer fits once the data is compressed. I'll hand the encoding to libpng and drop the hand-built stored blocks. Desktop icons need an RGBA variant anyway, and the skin generator test will read PNGs back through libpng. I'll keep EncodePng and SavePng as they are and add an alpha-carrying pair alongside them, taking alpha from each pixel's unused high byte.

One edge case is a surface libpng refuses, such as an empty one. I want EncodePng to throw std::runtime_error prefixed "cannot encode PNG: " followed by libpng's own message, and the header should document that. The tests should check three things. A flat 490×218 fill must encode well under 2000 bytes, which catches any return to stored blocks. An empty Surface must throw with that prefix and a non-empty reason after it. The ImageMagick round trip must still decode to identical pixels.